When a reinstall replaces the setup files in the install folder, the earlier copies are deleted outright. A plain copy over an existing file already sends that file to the Recycle Bin. A reinstall should do the same, so the earlier setup program can still be got back. Other set-aside files keep their present handling.

In InstallLog::Close each file this run set aside is restored or, failing that, removed with package::RemoveFileChecked. When that removal is deferred or refused, the file is marked as in use or left for a restart. A setup file that a reinstall replaces goes the same way and is simply gone. The copy code already has a DeleteToRecycleBin helper, but it is local to the copy source file. So I move it into the package layer, declare it beside WhyUnreadable, pull in shellapi.h there, and have the copy code call package::DeleteToRecycleBin.

In Close, before the usual removal, I trash the file only when it is one of product::kSetupFiles in LogPlace::kInstallFolder. It also has to open for inspection as a plain file, which keeps folders and anything odd out. If the shell fails, the normal removal path still runs, so the file is removed or marked as usual. The test installs twice with different setup bytes. It should check that the later program is in place, that no aside names remain, and that the earlier bytes turn up in Wine's trash.